Older adventure sources that the traditional compilers accepted are rejected here, so existing games cannot be built without hand edits. Inside a method, a property or built-in named bare is an error. A property whose value is an expression such as `(self.weight > 2)` is refused as not constant. The comma operator is missing. Short `name(a) = expr` bodies, `replace` in `modify`, and a trailing comma in parameter lists are refused too. A local in one block can still hold the value a sibling block left behind. The compiler should accept these forms and give them the meaning the older compilers gave.

Today the body compiler is stricter than the dialect it has to read. When a name resolves to a property, the code stops with "is a property: write self.x" whether the name is read, called or assigned to. A built-in named without parentheses gets "cannot be used as a value". On the declaration side, `constant_value` refuses anything that does not fold. There is also a quieter bug in local scopes. `close_scope` resets `next_slot_` to the mark, so a sibling block reuses the same slots. `ENTER` only sets slots to nil once, so a local declared in the second block starts out holding whatever the first block stored there.

For bare property names I use `property_ != PROP_NONE` to tell a method from a function. In a method, a read or a call emits `GET_SELF_PROP` with the argument count, and an assignment pushes self and stores through `ASSIGN_DEST_PROPERTY`. A function has no self, so there the error stays, reworded to suggest `obj.x`. A bare built-in becomes a call with no arguments. I pull the arity check and the emit code out into one `builtin_call` so the bare and the called forms share it, and I clamp the count byte to 255.

For expression-valued properties I compile the expression as a small method through a new `value_method`: enter, evaluate, return. If the expression prints, as with `cond ? "open" : "closed"`, I evaluate it for its printing, discard, and return nil. `prints_text` has to look through Cond and Comma, and it belongs next to the AST because the parser's new `expression_body` for `name(a) = expr` makes the same choice between printing and returning. I still want real constant mistakes reported, such as a division by zero among literals. So a literal-only arithmetic check decides whether a failed fold is an error or something to evaluate later, and comparisons and `not` are left out of that check.

The comma operator needs every operand but the last evaluated and then dropped. `DISCARD` looks like the obvious tool, but it empties the whole statement stack. Inside an argument list that would also drop arguments already pushed. A `JUMP_FALSE` to the very next instruction pops exactly one entry, so `effect` uses that, and a Say operand needs no pop at all. For scopes I stop restoring `next_slot_` and keep only the locals mark. Each local then gets a fresh slot that `ENTER` has already set to nil. This costs more slots in long bodies, but the existing `INT16_MAX` check still guards the limit.

A double-quoted string used as a value inside `<< >>` draws a warning today, but there the nil prints nothing, which is what the author meant. I track the embedding depth and warn only at depth zero. On the lexer side, embeds need to nest, so that a `"..."` inside `<< >>` is allowed. The parser also needs to accept `KwReplace` before a property and a comma just before `)` in parameter lists. The generator header declares `value_method`.

Tests should cover these cases:
- a comma operand inside call arguments, to check that the earlier arguments survive;
- two sibling blocks each declaring a local that the second block reads before assigning, expecting nil;
- a bare property read, call and assignment inside a method, with the reworded error in a function;
- a bare built-in;
- a computed property evaluated fresh on each access;
- a literal division by zero, which should still be an error;
- no warning for a string inside `<< >>`.